Loading a carset's track JAMs trusts the carset too much. Its TrackJAMInfo.DAT can list any number of JAMs for a track. Each JAM is unpacked straight into memory as soon as its name passes the checks, and the JAMs stay in memory until they are exported. A crafted or damaged carset can therefore make the program hold far more than any real set of track textures needs. I want a sane limit on how many JAMs a track may list and on the total size of a carset's track JAMs. A carset that goes over either limit should be refused with a clear message, and nothing should be unpacked for it.

Today LoadTrackJams parses the info member and walks each track's list. It checks each path with TrackJamPathProblem and IsBareMemberName, and for every new path whose member exists it reads the member right away through context.source->read, capped at kMaxTrackJamBytes. Only each member is bounded. Nothing limits how many a track lists or what they add up to. Reading also happens in the same loop as validation, so by the time any aggregate problem could be noticed the memory is already spent.

I'll split the work into two passes. The first pass validates names and collects a deduplicated wanted list. The second pass reads. Between them, I sum the sizes from the new CarsetArchive::declaredSize. The header comment on declaredSize says read() never returns more than the declared size, so a budget checked on declared sizes holds whatever the data says. If the total is over kMaxCarsetTrackJamBytes, I fail with the carset's file name and the sizes in MB, and return before reading anything.

The per-track count, kMaxJamsPerTrack, is checked per slot. An oversized track is reported with its one-based number and skipped, not the whole carset, because one bad entry shouldn't cost the others. I chose this over just lowering kMaxTrackJamBytes because a per-member cap can't stop many members. Summing what was actually read would be too late.

Some edge cases need care. Duplicates across tracks count once, since the set `seen` keys on path. Members listed but absent are skipped before the sum, as before. declaredSize returns nullopt only for a missing member, which has already been filtered out, so value_or(0) is just defensive. It can throw CarsetError when zip_stat fails. That throw in the summing loop sits outside the try, so it probably propagates to the caller. That still needs a look.

The sum could in principle wrap, because declared sizes are uint64. But each member that survives has to pass read's kMaxTrackJamBytes later, and the loader now refuses any carset whose totalUncompressedSize exceeds a gigabyte, so the values here are bounded. I'll bind the archive to a const reference for readability.

Tests should pin down these cases: a track listing more than the per-track limit is reported while other tracks still load; a set whose declared sizes exceed the carset limit loads nothing and produces one failure; duplicates are counted once; and a carset under both limits loads as before.